The window and the batch runner each load a robot in their own way. They read meshes, set the pose and build the collision control separately, and the two paths can drift apart. One shared load is wanted for both. The window must still read and log every element's mesh in element order, and it must build the collision control when the saved setting turns it on.

Today Init_robot calls LireRobotExistant and sets FichierRobot. It clears the trajectory, then reads each element's mesh inside LireMaillages, interleaved with compiling its display list. PoseDeDepart sets PositionDepart and PositionCible and writes the axis boxes. After that come ActualiserValeursDependantes, RobotCharge and PreparerCollisions. The batch side has its own ActiverCollisionsBatch, which reads the meshes again with a different log level. I am moving the definition read, the meshes, the pose, the dependent values and the collision preparation into one ChargerRobot in the session layer. An option says whether the meshes are for drawing or only for collisions. The window keeps list compilation and writing the axis boxes, which it takes from PositionDepart. Sharing one loader beats keeping two copies of the same steps in sync.

Because meshes are now read before any list is compiled, the per-element log order could change. The splash progress steps also move: etape now runs after each mesh read inside the loader, and once per list compile. The test should check that every element has facets. It should also check that the historique shows, in element order, each element's "CHARGEMENT DE" line followed by its "Maillage de N Facettes" line. Last, it should check that collisions.pret matches whether "Collisions" is set to 1 in Tarvel.ini, in both the off and on cases.